The panic death-test fixture header cannot build on Windows. It depends on POSIX-only pieces: setenv, the <regex.h> matcher, and a shared test-files helper library, which the Windows build does not have. The core dump module now has a Windows back end that writes minidumps, so the panic tests should run there as well. The fixture needs to compile and behave the same on both platforms. The child process should still find its parent's directory, log there and put its core images there. The line-matching helper should still return a line's match and its groups.

Today the fixture gets its directory in one of two ways. In the re-executed child it reads it from PANIC_TEST_DIR. In the parent it makes a testutil::TempDir and exports the path with setenv. In the child, StartChild points TMPDIR at that directory, opens the log at dir + "/panic.log" and installs the panic handler. ReadLog goes through testutil::ReadFile. MatchingLines compiles a POSIX extended expression with regcomp and returns ten groups per matching line from regexec. Unmatched groups come back as empty strings. Each piece is Unix-only, and testFiles.h comes from a shared test library the Windows build does not link. So the header cannot stay as it is.

I could port the shared library to Windows. The smaller step is to make this header self-contained and header-only, using only the standard library. I need a handful of inline helpers here. One sets an environment variable, with _putenv_s on Windows and setenv elsewhere. One sets the temp base: TMPDIR everywhere, plus TMP and TEMP on Windows, because Windows reads its temporary directory from those. One reads a whole file in binary and returns "" when it can't. Last, a small RAII class takes the place of TempDir. It creates a random-named directory under std::filesystem::temp_directory_path, retrying while create_directory reports the name already exists, and removes everything in it with remove_all in its destructor. It passes an error_code so teardown never throws. It has to be non-copyable so the directory is not removed twice. Paths go through make_preferred, so the log path uses backslashes on Windows. The log lines the tests check probably print paths in native form, and the tests compare against them.

For the regex I switch to std::regex. Its default grammar is ECMAScript, not POSIX extended. The patterns the tests pass are probably inside the common ground of the two, but escaped brackets are read the ECMAScript way, and the header comment should say so. A bad pattern now shows up as a thrown regex_error, not a nonzero regcomp result. I catch it and keep the ADD_FAILURE path. regcomp needed a regfree; std::regex cleans up after itself. std::smatch holds as many groups as the pattern has, not a fixed ten. Callers index m[6] and similar, so I resize each group vector to 10 and the earlier shape stays. Unmatched groups still come out empty, checked through g.matched. One edge case: with regex_search a line with a single match keeps giving leftmost-first results, but alternation picks differently in ECMAScript than in POSIX leftmost-longest. Patterns that use alternatives need a look.

Other files have to follow. The panic tests drop testFiles.h and read their stderr capture through the new read helper. Exit codes of -1 are not 255 on Windows, so the tests need a platform constant for that. The module name in a backtrace frame carries ".exe" and a backslash there. GoogleTest's own simple regex on Windows has no alternation, so the "Panic loop" expectation needs a shorter form. The fopencookie trick that counts writes to stderr is glibc-only. Hooking the fatal path at its second entry does the same job portably.

Tests should confirm that the parent and child agree on the directory, that the log and core image land under it on both platforms, and that the directory is gone after the test. They should also confirm that MatchingLines still yields ten entries with empty unmatched groups, and that a bad pattern is reported as a failure, not a crash.